The listing cache fails some clients badly. Once a listing expires, requests wait for a full rebuild. When one client asks for many different listings, it fills the build queue, and everyone else gets 503, even for listings the server already holds. Listings should keep being served a while after expiry, and no single client should be able to take all the builds. HEAD requests are refused with 405 and should be answered wherever GET is. On a kept-alive connection, every download after the first also seems to stall for about 40 ms, and that delay should go away.

Today `Listing` asks `FCache.Find` by key alone. Ready returns the kept listing. Busy returns the shared 503 `FBusy`. Build posts a `StartBuild` and waits, and Waiting also waits. Once the ttl passes, the entry is no longer fresh, so the next request pays for a whole build. Busy comes back whenever `FBuilds` reaches the entries limit, whoever filled it. So a single address asking for many masks or folders turns the root listing, which the cache holds, into a 503 for every workstation. That is the failure I want gone.

The cache side gains two limits: a stale window and builds per client. It also gains a fifth answer, Revalidate, which means serve this old listing now and build the next one. On the server side, I build those limits from the options. Stale comes from `ListingStale`. The per-client cap applies only when both `MaxPerAddress` and `MaxBuildsPerAddress` are positive, since the cap is keyed by the same address key the sessions already use for the per-address limit. I take that key in `Session`, pass it through `Answer` and `SendListing` into `Listing`, and pass it on to `StartBuild` so `Finish` can return the client's share. The warm-up build passes an empty client, which the cache treats as unlimited.

For Revalidate I start the build with a no-op wake and return the stale listing at once. No one is waiting on that build; later askers get Ready with the stale copy while the build runs. I could have the first asker wait and let only the others ride on the stale copy, but that leaves one unlucky client paying the full build time, which is what stale-while-revalidate exists to avoid. A failed rebuild (keep false, status 503) must not drop a still-stale entry. The cache keeps it and clears Building, so the next request tries again. Past the stale window nothing stands in, and the behaviour is the old Build/Waiting one.

HEAD goes wherever GET does. I add a `Write` helper that either writes the whole response or, for HEAD, only its header through a serializer. `Simple`, the 304 path, the listing body, and the accel-redirect answer all use it. `Stream` writes the header alone and returns for HEAD. The 405 answer says "Only GET and HEAD are served" and carries Allow: GET, HEAD, so `Simple` gets optional `head` and `allow` parameters. Byte counts in `TOutcome` become 0 for HEAD so the log does not claim a body was sent.

For the 40 ms stall, I set `tcp::no_delay` on each accepted socket. Nagle holds back a small write until the client's delayed ACK arrives. I also stop writing the header of a streamed file on its own, so a small file leaves in one write. I still need to check that the chunk loop in `Stream` sends the header with the first piece.

The cache tests should pin down the following. The first asker after expiry gets Revalidate with the old body, and later askers get Ready with it. One client gets at most its share of builds, then Busy, and the share comes back after `Finish`. A full queue gives Busy to a client whose listing is not held. A failed rebuild leaves the last good listing standing and the next ask revalidates. Past the stale window, the answers are Build and then Waiting. A server-level check that HEAD returns headers with no body, and that 405 carries Allow, would also help.